The crop window's position is worked out in several places by hand. Sometimes it is a corner in the scaled picture, and sometimes it is the negated drawing offset that the scroll bars and ReadSourceWindow use. The sign flips and the "scaled size minus window size" bounds are repeated, which invites mistakes. We want one place that defines where the window may stand and how a corner maps to the scroll offsets. The window also needs a way to ask the session for these.

Today CropCorner is just a left/top pair. Every caller converts it by hand. Session::ReadSourceWindow stores {-x, -y}. Convert checks the corner against scaledWidth - WindowWidth and scaledHeight - WindowHeight before negating it. OpenProject negates it again, and the fuzzers compute the far scroll position as WindowWidth - PictureWidth or min(0, WindowWidth - scaledWidth). Each of these is the same rule written out differently. I want the header to own that rule: CropCorner gets DrawX/DrawY and an AtDrawingOffset constructor, and a CropRange from CropRangeOf holds maxLeft/maxTop with Contains and the scroll minima.

The awkward case is a picture smaller than the window, where the maximum goes negative. I keep the maximum negative, so Contains rejects every corner in that direction, as the existing check does. Clamp uses max(maxLeft, 0), so it returns 0 instead of inverting the clamp bounds. The kCropOutside error still reports allowed.maxLeft and allowed.maxTop, which is the same value as before. Session gains AllowedCrops and Crop so the window can set its scroll bars from them. A test should check three things: Contains at 0 and at the maximum and one past each, Clamp on an undersized picture giving (0, 0), and DrawX/AtDrawingOffset round-tripping.